Ability stat rows leave out items a player bought. They only cover what is in the owned abilities list, which omits purchases, so a player's actual items get no rows. Bought items should be targets too, and each should appear once even if it was bought more than once.

Today `targets` walks only `inputs.abilities`. It skips records without an `ability_id`, applies the query filter (an explicit ability list, or else signature abilities plus items when `include_items` is set), then sorts by id. Bought items sit in `inputs.items`, and the owned abilities leave them out. So an item the player purchased never becomes a target, even when it was asked for by id or by `include_items`. I'll pull the per-record check into a shared helper and run it over both lists. A set of seen ids keeps each id to one target, because an item can be bought twice or be both owned and bought. The first record seen wins, which is the owned one. The header comment needs updating to mention bought items and the once-per-id rule.

The existing test in `AbilityRows` should pin this down. Item 20 stays owned but not bought. Item 21 moves to `inputs.items`, listed twice. The expected output should still show 21 exactly once, in ascending id order with the rest.